The bank file and the agent file are meant to follow the same key rules: a whole-number code from 1 to 99999, the same range message, the same rights variant, and the same focus moves after the grid and after a new key. Today each description spells all of this out separately, so a fix to one can quietly miss the other. Define the shared behaviour once, so both forms stay in step and a future file of the same shape gets it too. Nothing users see should change, and tests should check the bank key as closely as the agent key.

At present banks() and agents() each build a CommercialTableDescription by hand. Most of what they set is the same. Both use "CODIGO" as keyColumn and "Edit_Codigo" as keyEdit, and both set numericKey true and high 99999. Both use the range message "DIGITE DE [1] a [99999]" and rights RightsVariant::R3. Both set keyDisabledOnGridExit true and send the focus to "Edit_Nome" after the grid exits and after a new key. What really differs between the two is small: the form class, the kind, the caption, the dataset, the key caption, the duplicate message and the rights program. Agents then go further with proposeKey, applyOnReturn UnlessSkipped, skipsApplyAfterDelete and three status panels. Banks add their own lookup datasets.

The need is to keep the two from drifting apart. A change to the range message, to the rights variant or to the focus after a new key should reach both files at once. Right now it has to be made twice, and nothing warns me if one copy is missed.

The struct could carry these values as member defaults, but that would be wrong. accountKinds() uses the same type with a one-character key checked as text, so numeric defaults would leak into it or would have to be undone there. Instead I'll write a small builder function that takes the six differing values as plain C strings plus the kind, fills in everything shared, and returns the description. The lookup datasets stay per form because the two lists differ. proposeKey stays in agents only, because banks do not propose a key today and I don't want to change that.

Order is the one thing to watch. The extras must be assigned after the builder returns, otherwise the shared values would overwrite them. Since the builder never touches lookupDatasets, proposeKey, applyOnReturn, skipsApplyAfterDelete or statusPanels, that holds naturally. The accented literals such as "Cód. Banco : " and "AGENTE JÁ FOI ABERTO ... <ENTER>" still pass through U() just as they do now, so their encoding should not change. I also need to check that every field each form set before is still set, so that nothing falls back to a struct default.

In the tests, the agent key test and the kind-of-account key test have the same shape. They can become one parameterised test that takes the form class and picks the key edit: "Edit_Classif" for TFACF023, "Edit_Codigo" otherwise. Each case should pin down what it expects. A free code moves the focus to "Edit_Nome" with no message. An empty key only beeps and keeps the focus on "Edit_Codigo". Zero, negative, too large and non-whole values such as "2,5" get the range message. A taken code gets the form's own duplicate message and sends the focus to "DBGrid1". Adding the bank cases there covers ground that was not checked before.

The agent proposal check moves into its own test. The first insert should propose 3. After the form is closed and all agents are deleted, the next insert should propose 1. That keeps proposeKey covered for agents while the shared key rules are exercised for both files.